The File menu's "Import..." and "Export → DXF..." entries are dead today. They do nothing when clicked, and Import is always greyed out. Users need to bring external data into an open map and save a map's objects as DXF for CAD tools. Import should work whenever a map is open. DXF export should work when the map has objects and should open its help topic.

The main window builds one command object per menu area (file, edit, view, symbol, map, options, help). Each gets the shared CommandContext and is bundled into CommandAreas, which the menu rows dispatch through. The FileImport and FileExportDxf rows have no handler, and Import has no enabling rule, so both stay inert. The fix is a dedicated ExchangeCommands area rather than stuffing import and export into FileCommands. Like the other areas it gets the context, and it also gets the undo stack, because an import changes the document and probably should be one undoable step. I also hand it the StatusProgress after that is created, the same way the document store gets it, so long imports and exports can report progress and honour AbortRequested. This means the TMainFm constructor, the header's forward declaration and member, and the CommandAreas struct all change.

The new menu rows need small free-function handlers. Import is enabled by MapOpen, and DXF export by MapHasObjects with help::kExportDxf, plus new help ids for the import dialogs. The existing test that lists disabled features must move FileImport to the enabled list on an open map.